The database query wrapper still uses capitalised names such as Open, Next, ExecSQL and ForEachRow. Its typed accessors are asInteger, asLargeInt, setAsInteger, setAsFloat and setAsBoolean. These clash with the camelCase Qt style used everywhere else, and they hide value widths: "Integer" means a 32-bit read but a 64-bit bind. I want the wrapper's methods to follow Qt naming and its typed accessors to name the C++ type they carry. Every caller, in the registry, order and template code and in the tests, should use the new names. No query's behaviour should change.

Today every piece of database code in this registry file follows the same pattern. It sets up an Operacija on m_upit (or m_upit1), binds parameters through paramByName, then calls Open or ExecSQL and walks rows with eof and Next, or hands a lambda to ForEachRow. Values come out through fieldByName or fieldAt with asInteger, asLargeInt or asString, and go in through setAsInteger and setAsString. The behaviour is fine; the vocabulary is the problem. The capitalised verbs stand out next to the project's own camelCase methods like fieldIndex, recordCount, paramByName and eof, which already live on the same object.

The typed accessors are the more important part. asInteger returns something that is compared against int and assigned to Id and Ptt, so it is a 32-bit read. asLargeInt yields qint64. The setter called setAsInteger, however, is used by veziModel with a qint64 from model.value_or(0), so it probably takes 64 bits. One word meaning two widths depending on direction is easy to misread. I plan to rename the readers to asInt and asInt64 and the setter to setAsInt64. setAsFloat binds n.iznos, a double, so it becomes setAsDouble, and setAsBoolean becomes setAsBool. The verbs become open, next, close, execute, forEachRow, and on the transaction side commitRetaining.

I could keep the old names as inline aliases and migrate slowly, but then the codebase speaks two dialects indefinitely. Removing the old names instead makes the compiler point at every remaining call site, which is what I want for a pure rename. I also prefer execute over a literal execSQL: the wrapper runs whatever text is in SQL, and the shorter verb reads naturally beside open.

The semantics have to stay exactly as they are. Several call sites now pass qint32 values (id, sifra, stara, nova, k.izabrani, racuni->idRn) into setAsInt64. That is a plain widening, so -1 for "no selected account" still binds as -1. In ProcitajKomitenta the nullable id_rn column is still checked with isNull before asInt64, and the range check against k.racuni.size() is untouched. postojiSifra still compares a 64-bit count against zero. UnesiKomitenta returns max(id) through asInt into a qint32 exactly as before. Clearing parameters with clear() and the recordCount-based existence check are unaffected.

Beyond this file, the wrapper's declarations and definitions change, and so do all users. In the order code, veziModel, veziKoloneNaloga, sifarnik, nalozi and CitajListuNaloga change. In the template code, Sabloni, izvrsi and SnimiNoviSablon change. The database test also changes: its run helper and the cases covering kept statements across a close, stored dates and parameter round trips. I still need to sweep the rest of the project for any stray old spelling, including code that calls the transaction object directly.

For tests, no new behaviour needs pinning. The existing suite, rewritten to the new names, must pass unchanged. It should keep asserting several things. An integer bound with setAsInt64 reads back through asInt. A double bound with setAsDouble and a bool bound with setAsBool round-trip. A cleared parameter stores NULL, and asInt on it yields 0. rowsAffected reports one row after execute. Reopening the same statement after close and commitRetaining still returns the committed count. Passing the suite proves the change is only a rename.